The fight theme loops endlessly in the game, and it wears thin fast. The return of the A section after the bridge repeats the opening note for note, and nothing marks the point where the loop wraps back to the start. The lead's long notes also sound flat: no vibrato, no swell. I want the return to differ from the opening in at least half of its bars. The last two bars should carry a proper drum fill into the loop while the rest of the return keeps the plain groove. Held lead notes should bloom with a late vibrato and a rise in expression, and every note should start without vibrato.

The theme comes out of composeFightTheme as a Song with named parts, a ticksPerQuarter, a beatsPerBar and a lengthTicks. Its form is A A' B A, so the final quarter of the bars is the return. By the task, that return is a copy of the opening, and the drums keep the same groove right up to the wrap. The Lead part's controls list probably has no modulation or expression shaping for sustained notes. Existing tests such as FightTheme.Breathes check other properties, but nothing pins down variation on repeat, a fill at the loop point, or expression on held notes. So this is a composition gap, not a crash.

On the composition side, the return needs rewritten lead bars and a fill in its last two bars. The lead needs per-note control changes. On each note's tick, CC1 resets to 0 and expression drops to a base level. Partway through any note long enough to count as held, CC1 rises and expression climbs. Controls must take effect before notes struck at the same tick, so the reset is heard on the new note. That ordering probably needs a look wherever events get serialized.

For the tests I first want a small partNamed helper to look up a part by name. For variation, I bucket Lead notes by bar as sets of (tick within bar, key). Then I compare the first returnAt/3 bars of the opening with the same bars of the return and require at least half of them to differ. I assert bars % 4 == 0 so the quarter split is exact. For the fill, I count snare and tom strokes per bar using the keys 38, 40, 41, 43, 45, 47, 48 and 50. The last two bars need at least 6 each. The other bars of the return need at most 3, so the fill cannot leak into the groove or be faked by thickening everything.

For the lead expression test, I build maps from tick to value for controller 1 and kExpressionController. A lookup with upper_bound, then stepping back one, gives the value in force at a tick, so a control on the same tick as a note counts as applying to it. A tick with no control before it returns -1, which fails the equality against 0. So every note needs an explicit vibrato reset, not just an assumed default.

A note counts as held when its length plus an eighth of a quarter reaches a quarter. I sample one eighth of a quarter before its end, and there the modulation must exceed 30 and the expression must be higher than at the note's start. I require at least 10 held notes so the check cannot pass vacuously if the lead turns out to be all short notes. Sampling near the end rather than mid-note leaves the composer free to choose when the vibrato comes in.